The config code is inconsistently formatted. Some files open function bodies on their own line, while others, such as the fuzz check helpers, keep the brace on the signature line. Switch case labels and a long `std::variant` alias are also wrapped differently from the rest of the code. This makes diffs noisy and reviews slower, and every new edit has to guess which style to follow. I want the config loader, the XML reader and writer, the proxy settings and their neighbours brought into one consistent formatting style. Behaviour must not change at all.

Right now the config source uses Allman-style function braces. `Number`, `Text`, `Flag`, `ServerConfigFields`, `DeploymentConfigFields`, `AssignTableValues`, every `ConfigXml` member except the defaulted constructor and the `ServerConfigClass` constructor all put the opening brace on the line after the signature. Trivial forwarders get the same treatment: `ServerConfigClass()` calling `SetBuiltInDefaults()`, `SetBuiltInDefaults` and `SetUnset` calling `AssignTableValues`, and the one-argument `Load` and `MergeOverrides` passing `BuiltInConfigKeyDigest()` along. Each of these takes four lines for a single statement. Other files in the project, for example the fuzz check with `EmptyFolder` and `Fail`, already attach the brace to the signature. So the inconsistency is real, not a matter of taste in one file.

The cause is probably that the formatter settings and the hand-written code drifted apart. The fix I want is to reformat mechanically to the attached-brace style everywhere the config code lives. I will not hand-edit selected functions, because a partial fix leaves the same mismatch for the next person. This covers the Xerces-based reader helpers (`XercesUse`, `ToUtf8`, `NoDoctypeParser::doctypeDecl`, `LocalNameIs`, `ElementText`, `TrimXmlSpace` and the rest), `ConfigXmlWriter`, `ProxySettings` and the file that defines `BuiltInConfigKeyDigest`.

Short bodies deserve some care. Functions with one statement that fit the line limit collapse onto a single line. That includes the constructor, `SetBuiltInDefaults`, `SetUnset`, the forwarding `Load` and `MergeOverrides`, `BuiltInConfigKeyDigest` and the test helper `PathOf`. `Number`, `Text` and `Flag` also have one statement each, but the collapsed form would probably exceed the column limit, so they stay as three lines with the brace attached. `soap_default` has two statements and stays multi-line. I am letting the formatter decide this by length, not forcing a rule per function.

Two other spots change shape. In `ConfigXmlWriter::AppendEscaped`, the case labels inside the switch get indented one level under `switch`, and their bodies move with them. No case is reordered or altered: `&`, `<`, `>`, `"`, carriage return, line feed and the default all map exactly as before. The `Member` alias in `ServerConfigField` is rewrapped so the whole `std::variant` of the three member-pointer types sits on one continuation line after `using Member =`. The member types and their order stay the same, which matters because `AssignTableValues` and the writer probably visit that variant by alternative.

The edge cases here are really about not touching semantics. Comments must stay attached to the functions they describe, such as the note on `AssignTableValues`, the `ElementText` explanation and the escaping comment. The `TUNEPOST_ACCOUNTS_ORIGIN` string concatenation in `DeploymentConfigFields` must be left alone. The field tables must keep their exact order, because the writer emits elements in table order. I also want to make sure that overrides marked `override` and constructor and destructor braces in class bodies follow the same rule as free functions.

For verification, the existing config round-trip and fuzz checks should pass unchanged, since no logic moves. The only thing a test can pin down is the formatting itself. Running the formatter in check mode over these sources should report no differences, so that future edits cannot reintroduce the next-line brace style unnoticed.